The main window does too much by itself. The shutdown countdown and the alarm blink are part of the alarm behaviour, yet they sit on the form beside the polling, status and maintenance timers. That makes the alarm handling hard to reason about and test on its own. The alarm's timers and their handlers should be reached through the alarm part of the window. Their intervals and behaviour should stay the same.

Today TForm1 owns ShutDownTimer and BlinkTimer directly, along with their handlers ShutDownTimerTimer and BlinkTimerTimer. The tests reach them as form->ShutDownTimer and similar. I am moving these into the alarm object that the form exposes through Alarm(). That means every test that checks whether the shutdown is armed or the blink is running has to go through form->Alarm().

The main-window startup test should still pin the same intervals and the same started flags: 180000 ms and 300 ms, both not started. The three-byte-reply test should still expect the shutdown not to be armed. I change only the access path there, not any expectation.

The soak test is the awkward one. Its Tick stored a pointer-to-member of TForm1, and BlinkTimerTimer is no longer a member of the form. I could add a forwarding method on the form, but that would undo the point of the split. Instead I store a std::function for each tick. The test decided which tick was the poll by comparing handler pointers, so I replace that with an explicit poll flag and set it only on the UpdateDataTimer entry. The shutdown timer stays out of the soak ticks, and the test still checks that it is never armed.